Replacing a file atomically picks the mode for a new file by briefly setting the process umask to zero and then restoring it. The umask is process-wide, so any other thread that creates a file during that moment gets it with the wrong permissions, usually too open. The atomic replace should leave the umask alone and still give a newly created file 0666 less the umask. An existing file should keep its current mode, and a failed write should still leave the old file as it was with no leftover temporary file.

Today the code makes its temporary file with mkostemp beside the resolved target. mkostemp creates it 0600, so the code then always calls fchmod. The mode is either the target's existing mode bits or 0666 & ~CurrentUmask(). CurrentUmask calls umask(0) and then sets the old mask back. That gap is the problem. For an instant every thread in the process creates files with no mask at all, and nothing stops this from racing with logging or other writers on other threads.

The kernel already applies the umask when a file is created with an explicit mode. So instead of mkostemp I will call open myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the umask never has to be read. I need a unique name next to the target: the pid, plus an atomic counter XORed with a random_device value, ending in ".tmp". I retry on EEXIST up to 100 times, and any other error returns at once as CannotCreate. That keeps mkostemp's exclusive-create guarantee without its fixed 0600 mode.

fchmod is now needed only when the target already exists, to keep its mode bits (07777). If stat fails, the file is new and the mode from open is already right. EPERM from fchmod is still tolerated as before. The write, fsync, close and rename steps stay as they are. The test should set a umask of 027 around a Save that creates a new file and check the mode is 0640. It should also keep checking that a write failing under a file-size limit leaves the original content and just one entry in the directory, so temporary files are still cleaned up with the new naming.